The wizard's weapon list is a fixed set of nine names in the main form, so a new object kind described by a table file never shows up in the combo box. The message dialog decides where focus goes on close by comparing its displayed text against advice strings, which breaks if a notice reuses or changes that text. The combo box should follow the registered object kinds, and focus after closing should not depend on the dialog's wording.

Today Form1 fills Combo1 with nine hard-coded names, from "assault rifle" through "sniper rifle". contdis_Click writes three advice strings straight into dialog.Label1.Caption, and frmError::Form_QueryUnload compares Label1.Caption with kMapAdvice and kNameAdvice to pick txtmap or txtfile for focus. The duplication code also reaches into Form1 and frmError for its completion report and interim notice. Because focus rides on the caption, any other writer of Label1, such as a table's interim notice, can steer focus by accident. The fixed combo list means a kind registered elsewhere can't be chosen here.

I'll fill Combo1 from objects::offered_kinds() and have contdis_Click call dialog.say() with the advice constants. say() sets the caption and a separate Refocus value, and the unload handler switches on that value instead of comparing text. The folder advice probably passes no refocus, so closing it leaves focus alone, the same as now. The existing dialog test that set Label1.Caption directly now uses say(). A test should check that a kind added from a table appears in Combo1, and that other texts leave focus unchanged.